Opening a file for reading leaves stale temporary copies beside it: leftovers named like ".DOOR.SYS.<pid>.<suffix>", from a process that died while replacing the file. Today they seem to go away only when the same file is next replaced. A file that is only ever read keeps that clutter indefinitely, so reading should clear them too. Separately, the test that a read-only file is not replaced is skipped when the suite runs as root, which is common in CI containers, so it goes unchecked there. It should run there as well.

The existing test only pins down that the next replacement sweeps temporaries whose owning process is dead. I want the same sweep when a channel is opened for reading. The new test writes DOOR.SYS, puts a stale ".DOOR.SYS.<dead pid>.AbC123" beside it, and opens "door.sys" in lower case, so the sweep has to go through the same name matching the read does. It then reads "COM1:", closes the channel, and expects the directory to hold only DOOR.SYS. The sweep logic probably already exists for the writing path. If so, reading should reuse it rather than get its own pattern, and I still need to check how it decides the pid is dead so that a live writer's temporary is left alone.

For the read-only case, I stop skipping under root. When geteuid() is 0, I fork, and the child calls setgid(65534) and then setuid(65534), in that order because after setuid it could no longer change the group. The child builds its own Channels over posix_file_system() and expects failure 70 from opening the file for writing. It leaves with _exit so it never runs gtest teardown, and its exit code tells 2, 3 and 4 apart: could not become nobody, a different failure, or no failure at all. The parent waits, checks that the child exited normally with status 0, and then still checks that the file holds its old bytes.

One thing I need to check is that nobody can reach the temporary directory. If it can't, the open would fail with a different number, the child would exit with 3, and I would misread a permissions problem in the fixture as a failure of the code.